Dropping a file on the main window does nothing useful today. The drop is taken as a plain document open, which reads nothing, so users who drag in an exported customer file or a saved transfer capture get no result. A dropped export file (*.qbx) should be offered for import, as it is at startup, and then saved, with the status bar saying what was imported. A captured transfer text should open the transfer sheet already reading it. Anything else should be refused with a message that says what can be dropped. Drags that carry no local file, such as web links, should not be accepted.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs, including ones that point to the web. `dropEvent` accepts the action, activates the window and passes the first local URL to `openDocumentFile`. That function is meant for the command-line case and for dropped files, and reads nothing. The window therefore invites every drop and then ignores what it was given. There are three things a user would reasonably drop: an export file, a captured transfer, and files that are neither. Each needs its own handling.

I'll pull the "first local file of the drop" logic into a small helper and use it in both handlers. The enter handler accepts only when there is a local file, so a `https` URL is turned away before the drop. The drop handler ignores the event when there is no file. Multi-file drops keep the current rule of using the first local file. The real work then goes into a new `openDroppedFile`. I won't run it inside the drop handler; I'll queue it with a zero `QTimer::singleShot`. The program that started the drag waits until the drop returns, and the import question or the transfer sheet can stay open for a long time. Calling it directly would freeze the other application for that whole time.

For export files I'll reuse the offer-import code that the startup path already has, moving it next to the main window because both now use it. The status bar should name the imported customers, so `offerImport` needs to return the names added by `model::importCustomers`, not a bool. For consistency, `ImportOutcome::added` in `importData` becomes that same vector. That means updating the tests that used to check it as true or false, so they compare the names or check `empty()`. A `showImported` helper builds the message from the names and the file name, something like "インポートしました：Foreign（other.qbx から）".

Telling a captured transfer apart from arbitrary text has to be cheap, because it runs on every drop. I'll read at most the first 64 KiB and hand it to `link::CapturedFileSource::looksLikeCapturedText`. I pass `atEnd()` along with it so the check knows whether it saw the whole file or only the start. Directories and files that can't be opened return false. If it does look like a capture, `runSheet` gets an optional stored path and the transfer sheet opens in `SheetMode::Transfer` reading that file.

Everything else gets "このファイルは読み込めません" with the path, followed by a hint naming the two kinds of file that can be dropped. A missing path or a folder should probably get the existing "ファイルを開くことが出来ません" message instead, because "refused" would be misleading when nothing could be read at all. So I expect `openDroppedFile` to check that the path exists and is a regular file before trying the other tests. A `.txt` holding a comment and a stray line must not pass as a capture. `isExportFile` already goes by the `qbx` suffix or by content that looks like a data file.

The test should work through the cases with real drag-enter and drop events followed by `processEvents`, since the work is deferred. For each case it should pin down that both events are accepted, the exact prompt text (or that there is none), whether "Foreign" ends up in the tree, and how many times the scripted sheet is called with which mode and which file it reads on open. For the import case it should also check that the data file was saved immediately and what the status bar says. Finally it should check that a web-only drag is not accepted at enter.